When a folder holds a FIFO whose name ends like a picture, the folder's picture list includes it, and the loader blocks for good when it opens it. Dangling links named like pictures are also listed, though they hold no picture. Both should be left out.

Today ListPictureFiles asks QDir::entryList for AllEntries, Hidden, System and NoDotAndDotDot, then keeps each name whose extension is a readable picture extension. The System flag is the problem. On Unix it adds FIFOs, sockets and device files, and as far as I know it is also what makes Qt list broken symlinks. A pipe named "pipe.jpg" therefore ends up in the list. I could check each entry with QFileInfo, but that costs an extra stat per name. Dropping System keeps hidden entries and folders, which the header promises, and excludes exactly the kinds we don't want. The header comment should then name FIFOs, sockets, device files and dangling links as excluded.

In the existing AppendsPictureEntriesOfOneFolder test I'll create a FIFO "pipe.jpg" with mkfifo, which needs sys/stat.h, and a link "dangling.jpg" to a missing "gone.jpg". The expected list should stay as it is. The folder entry "x.jpg" still appears, and the sub-folder's file still doesn't.